When the preset library changes underneath a loaded plugin, for example when a new bank is created that sorts ahead of the current one, the plugin's position parameters keep pointing at stale indices. A following MIDI program change then selects a preset in the wrong sub-bank. The position should keep following the same bank, sub-bank and preset by name, so program changes stay in the current sub-bank.

The interface layer already re-resolves the current bank index by name when the library changes: after createBank of "Aaa", getCurrentBankIndex reports 1 for Keys. The plugin's separate position, which getPresetPosition returns and which program changes and getParameter(0) read, is probably only synced on explicit selections. It therefore keeps bank 0, the new bank, and a program change lands there. My fix is to override banksChanged, subBanksChanged and presetsChanged. Each one calls the VstInstPresetInterface base first so the interface follows its entries, then calls copyInterfaceToPosition. I won't reload the sound, since the user didn't pick anything.

I don't want to recompute the position separately in the plugin, because that would duplicate the name-following logic. The test selects Keys/Leads/L0, creates a bank that sorts first, and then checks three things: the interface index and position bank are both 1, program change 3 loads "L3", and parameter 0 equals where(0, 0, 3).